A preset or a video setting name can reach the unit as something other than what the user meant, and this should stop.

In the preset dialog, a user can type "1e308", which is infinite in single precision, or "nan". Nothing stops the dialog from accepting it, and a host can pass the same values through QV_SetPresetAxis. Such a value should be refused: the dialog stays open, and the call fails with an error code.

A setting name longer than 63 bytes, hand-written into the settings file, is listed cut. Selecting that listed name by name should fail with nothing sent. Today it quietly applies "<Default>" instead of the setting the user picked.

Two paths can send the unit something other than what was asked for. For presets, the dialog and QV_SetPresetAxis take a double, and the unit holds it in single precision. 1e308 is finite as a double but infinite once narrowed. NaN and -inf are no valid count at all. I still need to look at where the dialog parses its edit field and where SetPresetAxis builds the frames. The check belongs in both places: the dialog should refuse and stay open, and the API should return false and set QV_ERR_PRESET_VALUE. Only a good preset should ever produce counter-preset frames.

For video settings, CQVTDVApp::SetVideoSetting converts the UTF-8 name to wide and truncates it to kMaxNameLength. Then it calls SetLastVideoSetup and applies whatever the file's reader yields. For a section that does not exist, the reader gives the defaults, so the existing test expects "Only in memory" to answer 4. FillTitles cuts each name to 63 bytes of whole characters, so a 64-byte section is listed as a 63-byte string that names no section. Passing that listed string back silently becomes "<Default>" and is sent to the unit.

I could make the lookup match prefixes, but then one cut name could match several sections. Instead, a name is its own setting or none. SetVideoSetting passes "<Custom>" and "<Default>" through as before. Any other name must pass a new HasSection on the file before anything is stored or sent; otherwise it returns 0. HasSection compares without regard to case, because that is how the profile readers find sections, so "STEEL" still selects "Steel". On refusal the last setting stays as it was.

To keep such names from appearing in the first place, Write refuses any name that IsListableName rejects. That check allows fewer than kQvVideoSettingNameBytes bytes of UTF-8, so 64 'n' fail. Multi-byte characters count by bytes: 31 'é' (62 bytes) are accepted and 32 (64 bytes) are refused. The video window's Save then needs its own message rather than a silent failure. That means a new string, IDS_SETTING_NAME_TOO_LONG, which names the setting and the 63-byte limit. A name typed at exactly 63 bytes must still save.

The existing VideoSettingFile test changes meaning: "Only in memory" now returns 0, and the last setup stays "<Custom>". In the sensor-settings test, the counter-machine setup repeats in the new preset test, so I move it into an InitCounterMachine helper instead of building QV_COUNTER_DESCRIPTION inline.

The preset test drives the dialog through QTest. It types "1e308" and then "nan" into control 1009 and clicks OK (control 1) each time, recording that the dialog is still visible. Then it cancels. Next it calls SetPresetAxis with 1e308, NaN and -inf, each expected to fail with QV_ERR_PRESET_VALUE. Finally it sends 12.5 and pumps until the unit has three preset frames. A small PresetsSent helper pulls axis and value out of the 12-byte frames. The received presets must be exactly {1, 12.5}, {2, 0}, {3, 0}, which proves nothing bad leaked out earlier.

The name test writes a REGLAGE.INI holding a 64-byte section and "Steel", then starts the scanner and reads the listed names. Selecting the cut name must fail with QV_ERR_VIDEO_SETTINGS_NOT_FOUND. Selecting "Steel" must send exactly one frame carrying integration time 5 and power 3, and the last video setup must become "Steel".